Opening a large data file into a list window is slow. The file is read in large blocks, but the table gains and fills its rows one at a time, and each new row tells any attached view about an insert and a change. A file of a million rows makes a view work through a million inserts and repaints it never shows, and every cell is also turned into a QString only to be turned back into UTF-8 for storage. Opening should take about as long as reading the file. The view should learn of the new contents once, at the end.

Today, StringGridModel::setRowCount wraps every growth or shrink of the viewed rows in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. When the row count drops into the fixed rows, it also emits headerDataChanged. setRow stores a row and then emits either headerDataChanged or dataChanged for that row, and notifyChanged does the same for a single cell. The file reader grows the table one row at a time and writes into it, so each line of the file produces at least two rounds of signals. Suspending updates on the table widget avoids the painting but not the model bookkeeping in the view.

I want a scoped guard, BulkFill, that the open command holds while the reader runs. The first guard calls beginResetModel, and the last one to end calls endResetModel. A counter, m_bulkFills, allows nesting. While it is above zero, setRowCount leaves out the insert, remove and header signals, and the row and cell notifications return early. I put the row notification into a shared notifyRowChanged so that setRow and a new UTF-8 entry point share it. I prefer a reset over batching the inserts: the view must not read the grid mid-fill anyway, and one reset is the cheapest thing for it to handle. The guard holds a QPointer because the window, and the grid with it, may close while the file is still being read. In that case the destructor simply does nothing.

setRowUtf8 takes QByteArrayView cells that are already UTF-8, copies at most m_colCount of them into m_cells, and then encodes and stores the row just as setRow does. It checks the row bounds first, as setRow probably does. The reader's per-cell QString decoding helpers then become unnecessary. The views passed in must stay valid only until the row is stored. Quoted fields with doubled quotes still need unescaping before this call, and the reader has to be checked for that.

Tests should pin down the following. Inside a BulkFill, no rowsInserted, rowsRemoved, dataChanged or headerDataChanged is emitted. Exactly one modelAboutToBeReset and one modelReset arrive, even when guards nest. After the reset, rowCount and the data match what was written. Outside a fill, the old signals are unchanged. Destroying the grid before the guard ends must not crash. setRowUtf8 must leave the remaining cells empty and drop cells past the column count. The reader's header comment should now say that views hear every row unless a BulkFill is held.